Library start/stop code, and the device code around it, return plain ints: 0 for success and -1 or other codes for failure. Every failure is reported by building a generic Event by hand and filling in whichever fields seem relevant. Nothing ties those fields to the event kind, and nothing keeps an exit code distinct from any other integer. Exit codes should have their own type with a named success value, and each reported failure should carry exactly the data it needs.

Right now StartedLibrary::Start returns int. When loading fails it builds an Event of kind kLibraryNotLoaded, puts the reason in `why` and smuggles the incomplete flag into `count` as 1 or 0. When InitializeLibrary returns nonzero it reports kLibraryNotStarted with `status`. Stop returns the caller's exit code unless TerminateLibrary fails. In that case it reports kLibraryNotStopped and turns a 0 into kExitFailed. Misusing `count` as a boolean is the clearest sign the untyped event is the problem. The header still documents the returns as "0 or -1".

I'll switch both signatures to ExitCode and compare against kExitOk instead of 0. The header needs the include of device/exit_codes.h and updated docs. Each report becomes a dedicated call on session.report(): LibraryNotLoaded(reason, incomplete), LibraryNotStarted(status) and LibraryNotStopped(status). Keeping Event and only adding a helper would leave the field-guessing in place, so I'm not doing that. Behaviour must not change. Start still unloads after a failed initialize. Stop still passes through a nonzero exit code and only turns success into kExitFailed. Callers that pass ints into Stop probably need a look. Tests should cover all three cases: a load failure with the incomplete flag, an init failure followed by unload, and a stop failure that keeps an existing failure code.